The outline list library has calls for setting and finding items, but there is no public way to build a tree or to show it. Callers cannot load children or siblings under a node, or fill a node's children from arrays. They cannot show the outline down to a level, expand or collapse an entry by index, or list a node's children or descendants into an array. The header should declare these operations so that programs can build and navigate outlines.

Right now the header stops at item text, data and value lookup, so a caller has nothing to build a tree with and nothing to drive its display. I am declaring AmbListLoadChild and AmbListLoadSibling, which take two pictures, text, a value and flags. AmbListLoadChildren takes three arrays and returns the count, -87 when the arrays differ in size, or -8 when a child cannot be made; the comment has to say this because callers check these codes. Then AmbListShowOutline to a level, AmbListExpand and AmbListCollapse by index, and AmbListEnumChildren and AmbListEnumDescendents. The two enumerators write node handles as numbers from index 0 into the array, in pre-order for descendants.

The implementation is a new module, and it needs internal helpers, expandEntry, collapseEntry and unlistEntry, in the shared internal header. Hiding an entry now goes through unlistEntry, so an outline entry's listed descendants come out with it and are marked hidden. Otherwise they would hang under the entry above. Setting the expanded flag on a listed node should expand it. Tests should pin down the error codes, the element ordering and upper bound set by the enumerators, and that hiding a parent hides its shown descendants.